Signing in and out currently prints its own progress messages, so those steps cannot be reused by callers that must not write to the terminal. Terminal and output helpers are also scattered. I want reusable, quiet auth steps and grouped terminal code, with the CLI behaving exactly as before.

Today cmdLogin talks to the service, cmdLogin and cmdLogout both write to stderr, and sendCode prints as a side effect. I am splitting them into quiet steps, startSignIn, finishSignIn and signOut, that only return an Error. The notes become separate string helpers that the commands write. Printing stays with the caller, so other callers can use the steps without taking on the messages. I am also moving the output helpers and core/terminal.h under term/, and the install-skill command under commands/. The Output enum moves into invocation.h so that it no longer needs the output header. Every include has to follow these moves, and other users of those headers still need checking.

In conclude, the error line goes through shownOn(Stream::Err, …) today. With the new terminal interface it becomes shown(serviceTextOn(Stream::Err), …). The goal stays the same: on a terminal, control characters in the service's message are shown, not obeyed. The outErrno and EPIPE handling does not change. Tests should pin down that the login and logout messages keep their exact text, and that an error with control characters is still rendered harmless on stderr.